The hosts file's [endpoints] section only takes a bare HOST[:PORT], and every endpoint is spoken to over plain http. Some services now answer only over https, so they cannot be pointed at at all. An endpoint in the hosts file should be able to say "https://HOST[:PORT]" and then be reached over https. Source definitions that write out an endpoint address should accept https:// as well as http://. A bare host should keep meaning http, and any other scheme should be refused with a clear message.

Today LoadHostsFile checks every value outside [links] with IsHostAndPort, so "https://..." fails as "is not HOST[:PORT]". The Hosts fields hold the bare host, and users such as the source-definition Endpoint helper and AnnouncementUrl simply prefix "http://". The Endpoint helper also parses a written-out "http://" base by hand, trimming one trailing slash and converting to GBK. I want one parser, WebEndpoint, that takes an optional http:// or https:// prefix, drops a trailing "/", rejects anything still holding "://" or failing IsHostAndPort, and returns the scheme plus the GBK host. EndpointAddress then turns a stored endpoint into a full address: it keeps https:// values as they are and prefixes http:// otherwise.

In the hosts file I store https endpoints with their scheme and http ones without it. That way existing bare values and the defaults keep their meaning, and only the https case is marked. An explicit "http://" is still refused there, because http goes unsaid, and the message changes to "[https://]HOST[:PORT]". The code that reads the endpoint host back out can no longer assume a 7-character prefix and has to split on "://".

The transport also has to actually speak https for these addresses, which probably touches the curl setup. Tests should pin down the following. "https://127.0.0.1:8443/" loads, and EndpointAddress of it gives the address without the slash. The defaults still give an http address. "ftp://", a bare "https://", "https://a/b" and "http://" values are all refused.